The interface language is one process-wide setting. Any code that wants English text has to flip that global. Tests then have to remember to flip it back, or later tests quietly run in the wrong language. The progress window reads its title and its Stop button text from that global, so it always follows whatever language was set last. Windows and tests should instead be told which language texts to use. Then two languages can coexist, and a test cannot leak its language choice into other tests.

Today the language code keeps a file-static `g_interfaceLanguage`, changed through `SetInterfaceLanguage` and read by `InterfaceLanguage()`. `GetText`, `MessageText` and the caption helpers all pick `english.lang` or `chinese.lang` through that global. So `ProgressWindow(QWidget*)` draws its title and its interrupt button caption from whatever language was set last. The progress test `titleComesFromTheLanguageFile` calls `SetInterfaceLanguage(1)` and then resets it to 0 by hand. If an assertion fails before the reset, the state leaks into the next test. `UiTestEnvironment`, the main window test cleanup and the hostile-input test all do the same reset dance.

Language texts are being moved into a `LanguageCatalog` object, and the global is going away. `ProgressWindow` will therefore take a `const LanguageCatalog&` and keep it as a reference member. It is a reference rather than a copy, so the owner's catalog must outlive the window. In the tests that means the environment's or the local catalog has to be declared before the window. I could have the window reach into its owner's main window for texts, but the owner may be null, and the tests build progress windows with plain `QWidget` owners. Passing the catalog in explicitly covers both cases.

In this test file, every construction except the one in the English title test gets `env.Texts()`, which the environment comment describes as the Chinese texts. The English title test builds its own `LanguageCatalog english(Language::English)` and no longer needs to reset anything afterward. It should still pin down the "Progress" title and the "Stop" caption on button "2", which shows the window's wording comes from the catalog it was given.